Effects that sample a compositor buffer texture with coordinates outside 0..1 look wrong. A distortion grid, for example, runs t down to -1, and it smears the edge row across the area instead of showing the repeated picture, which would appear flipped. Buffer textures should repeat their picture beyond the unit square.

Right now createBufferTexture sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. The comment explains this as a way to stop linear filtering from pulling in the opposite edge. Clamping has a side effect, though. Any reader that passes coordinates beyond 0..1 gets the border texels stretched out. A distortion grid with t going from 0 to -1 ends up with one edge row smeared over the region when it should see the picture upside down. The fix is to stop setting the wrap parameters, so the texture keeps GL's default of repeat. I will also replace the old comment with one that says why repeat is wanted. The trade-off is some opposite-edge bleed at the borders under GL_LINEAR. I accept that, because those effects rely on repetition. Clamping only in chosen effects could work too, but the buffers are shared, so the default has to suit the readers that go past the edges.

A test should draw red over the top half and green over the bottom half. Then a reader maps the accumulation texture with t running to -1 and overwrites the layer. The test checks that green appears where the red was and red appears at the flipped position, with no smeared edge colour. The other places that create buffer textures probably need a look to confirm they go through this function.